Packing into an archive that sits inside the folder being packed should never pull in an existing copy of that archive. Today we only check this when the archive does not exist yet. When it already exists, as from an earlier run, a wildcard over the folder may put the old archive into the new one. That would silently bloat or corrupt the result. It needs coverage.

The test now packs `d\*` from `base` into `base/d/self.tar` once. It then reads the tar back and expects 3 entries, none of them named `d/self.tar`. That only shows the archive leaves itself out while it is being created. The harder case is a second run, when `self.tar` is already on disk before the wildcard is expanded and would match `d\*` like any other file. If the packer filters only against a file it is in the middle of writing, or writes to a temporary name and then replaces the target, the old archive could slip in as an entry. Whether it does depends on the packing code, which still needs a look.

I'll run the same command twice in a loop and assert success each time, keeping the `ok`/`text` pair scoped inside the loop. The checks that follow stay as they are. After the second run there should still be exactly 3 entries, and none named `d/self.tar`. If the packer fails this, its exclusion logic has to change as well.